Several test fixtures each carry an identical copy of the code that feeds typed lines into the interpreter and collects what it printed. Each copy clears the task's output, resets the output column before each line, and converts the output to UTF-8 with a newline per carriage return. Any fix or tweak has to be made in every copy. I want this logic in one place that all the session-style fixtures share, with unchanged behaviour.

Today `DefiningSessionOn::type`, `Session::type` and `WiSession::type` all repeat the same loop. Each clears `task_.output`, then for every line converts it with `utf8_to_internal`, writes 0 to `hdr::OutColumn`, and calls `run_input_line`. Afterwards it maps each recorded char back through `internal_to_utf8`, turning '\r' into "\n". The three differ only in how the lines arrive: `DefiningSessionOn` and `WiSession` take an initializer_list, while `Session` takes a vector. I'll put one helper beside `first_line` in the shared test header, which `WiSession` already uses through `test::first_line`.

A virtual base or a mixin would force the fixtures into one hierarchy, and they already derive from different bases or from none. A free function avoids that. I'll make it a template on both the line container and the task type, so either list type and whatever task class holds `output` can be passed. The workspace handle `Ws` is passed explicitly. Each `type` becomes a one-line forward, and the other files call it as `test::type_lines`.

Nothing about the output should change. Existing display tests that go through `type` and `first` should pass unaltered, and that is the check. A multi-line input with an embedded return still has to come back split on newlines.